A port name containing a slash but not starting with one, like "rl/a1", should open the file at that path under the working directory. Today the checks and messages look there, but the port actually opened is the one under /dev, so the diagnosis and the real open can concern different devices.

Right now `port_check::location_of` has two versions. One returns the name unchanged; the other prefixes "/dev/" unless the name contains a slash. The checks and descriptions in this file use it, but `serial_line::open` and the probe in `diagnose_open_failure` pass the raw name to `setPortName`. Qt then applies its own rule and looks for "rl/a1" under /dev. So what we examine and what Qt opens can differ. The fix is to resolve the name once and hand Qt the resolved location, so its own lookup never comes into play.

I'm moving the function to a static `serial_line::location_of`. `serial_line` is where the port is opened, and the rule is about what the serial port class will open, not about checking. `port_check` loses both versions and its declaration. Our `location_of` here forwards to it, and the probe uses it. Both can rely on one rule only if it handles a bare name as a system device, an absolute path as itself, and a slashed relative name from the working directory. I still need to check the `serial_line.cpp` body for each platform and look for other callers of `port_check::location_of`. Tests should show that "rl/a1", "ttyUSB0" and an absolute path resolve as intended, and that the probe and the real open use the same location.